When I hover over the altitude or speed chart, the vertical cursor line doesn't sit under the mouse. It jumps to the nearest recorded fix and looks like a blurry grey pair of lines, and the pointer is an arrow whose tip is hard to place. The line should stay exactly under the pointer and be drawn sharp, so reading values off the chart is precise.

Today the `hovered` handler on both charts only calls `setCursorPoint(m_timeline.nearestPoint(m_track, x))`. Probably `setCursorPoint` then moves the charts' line to that fix's own x, so the line snaps from fix to fix instead of following the pointer. The plan, the table and the status line should keep showing the nearest fix. So I keep that call, then set `setCursorX(x)` on both `m_altitude` and `m_speed`. This must come after it, or it gets overwritten. I guard it with `m_cursor >= 0` so that a hover that selects no fix leaves no stray line. I don't change `setCursorPoint` itself, because clicks on the plan and the table should still put the line on the fix.

Following the pointer isn't enough on its own. `drawForeground` draws an antialiased 1.2 px dashed pen at a fractional x, which shows up as two grey columns. I round x to a whole column, use a 1 px pen and turn antialiasing off. In `mouseMoveEvent` I switch the viewport to a cross hair while over the plot and back to an arrow off it. A test should move the pointer to several fractions of the plot width on each chart. It then checks that the cursor is a cross hair, that the darkest pixel column is the pointer's column and covers more than a third of the plot height, and that the cursor is an arrow again near the corner.